Counting how many values repeat, by their low bits, among tens of millions of 64-bit numbers is slow with a full radix sort through memory. We need a faster count of values equal to an earlier value. The values may be reordered, and it must give the same answer as sorting and removing duplicates.

Right now the tools in this header include the radixSortieren overloads, which take the whole array and sort it by the low bits in LSD passes through memory. For counting duplicates we don't need the full order, only that equal values end up next to each other. So I'll declare gleicheNachbarn(werte, hilf, bits), which returns the number of values minus the number of distinct ones. Internally, one pass distributes the values into 4096 buckets by 12 bits (eimerSortieren). Each bucket is then sorted by kleinSortieren while it stays in the first cache, which skips digits that every value shares. A bucket larger than 1<<16 values falls back to radixNachBits. Below eimerAb values, a plain LSD sort is used.

The header comment has to say that `werte` is reordered and that `hilf` is scratch space of the same size. The test should compare the result with std::sort plus std::unique on inputs that hit each path: values clustered in a wide range, many collisions, everything landing in one bucket, and only a few bits.